The global settings operation can destroy a settings file it fails to parse. QSettings reads a file's sections only when it needs them and writes back only what it understood. So if the target file does not read as settings, setting a key and syncing can drop everything else in it, or empty it entirely. The same can happen on undo. I want the operation to refuse with a clear message naming the file, and to leave the file untouched. Write failures should also carry the store's own reason when one is known.

Today performOperation checks isWritable, reads the old value, calls setValue, then sync, and only checks status() afterwards. By then the damage is done. QSettings parses lazily, so a format error may not surface until sync, and sync writes back only the keys it understood. A file that holds no valid settings is emptied. undoOperation has the same exposure: it compares value(key) against the written value and then removes or restores the key, which also syncs a file that may be unparsable. The error messages are generic ("Settings are not writable", "Failed to write settings") even where the store can explain why. The wrapper now keeps settings below the installation folder confined, and that path reports a reason through errorString().

I'll add a small helper that forces a full parse by calling allKeys() and then checks status() for NoError. performOperation runs this check after the writability check and before touching the key. On failure it reports that the file, named via fileName(), cannot be read as settings and is left as it is. I keep the explicit text there rather than appending errorString(), because the point is the file's contents. Undo only restores when the file is understood now, so a file that became unreadable after the write is left alone. For the other two failures, a small lambda appends errorString() when it is non-empty. The alternative of checking status() only after sync, as now, cannot work because the write has already happened.

Tests should cover three cases. A malformed INI file should make performOperation fail with its bytes unchanged. A valid file written through a path the store rejects should surface the store's reason in the error. Undo against a file corrupted after the write should leave it unchanged.